The attribute index keys its per-text entries with a node-based unordered map. That lookup runs once or twice per text element, around a million times in a large job. It allocates per node and is slow on that path. The lookup needs to get cheaper while keeping the same find and find-or-create behaviour for each text key.

Today `m_byText` is a `std::pmr::unordered_map<Text, ByText, TextHash, TextEqual>` on the arena. `first` calls `find` and compares the result against `end()`. `entryFor` does a `find` and, on a miss, a second hashing `try_emplace`. Each insert builds a node, and `ByText` carries an allocator-extended move constructor only so the map can place it. On the hot assignment pass that means two hashes per new key and pointer chasing per lookup. I'd rather not tune the map with `reserve` or a better hash, because the node layout stays the same. A flat open-addressing table keyed by `u16string_view`, with the probing shared with `RunLogKeys`, keeps slots and entries in two arrays.

With `find` returning a pointer or null, `first` checks for `nullptr`. `entryFor` becomes a single `findOrAdd`, and the extra constructor and the hash/equal functors go away. One edge case: references into the entries must stay valid across the index's use, but they live in a `std::vector`, so probably no caller may hold a `ByText&` across a later `entryFor`; I need to check that. Tests should cover a lookup miss, repeated `findOrAdd` returning the same entry, and lookups still working after growth rehashes the slots.